Menu hooks and handlers report what the menu should do next as bare integers: 0 goes on, 1 accepts, 2 goes back, 3 stops, 4 uninstalls. The meanings live only in comments, so a wrong number still compiles quietly. Results should be named and type-checked so callers cannot mix them up.

Today ChooseHook and MenuHandler return int. TMenuLine::Choose, CallHandler, HandlerStops and ChooseValue compare that int against literals. ChooseValue goes back on anything other than 0. The action menu's GoHook, ObjectListHook, UseHook and GiveHook return int, and so do the verb lambdas. Nothing stops a hook from returning 5, and nothing stops a reader from confusing 2 with 3. Named constants on int would keep that looseness. A scoped enum with an int8_t base gives each result a name and makes the compiler reject plain numbers, so that is what I'll use.

Every hook and handler has to move to the new type, and I'll keep each existing value's meaning. This covers the ActionMenus declarations in this header, the verb helper's std::function signature, the settings handler in TForm1 and the menu tests. The ChooseValue rule, where any result but GoOn goes back, should be written into the alias comments. Tests should pin these down. Accept closes the menu. Stop ends the key. Uninstall clears the Handler. A choice among values stays in the list only on GoOn.